When the app decides whether to keep compute running, the D-Bus idle source may hand back an idle time read before the user returned. That keeps compute running for another tick. A decision should get an idle reading taken at its own moment. The reading must arrive quickly, or arrive as "cannot tell" if the service stays silent. It must not call back a caller that no longer exists.

Right now DbusIdleSource offers idleSeconds(), which returns the value last cached in m_latest. A refresh() keeps that value updated and skips a new call while m_inFlight is set. A decision that reads this cache probably gets the answer to a question asked a tick earlier. If the desktop answers late, that reading can date from before the user came back. I could wait on the in-flight refresh instead, but that reply still answers the old question. So I will add a readIdleSeconds(context, done) override that sends a fresh asyncCall with a new kReadTimeoutMs of 1000, comfortably inside a 3-second tick.

If the connection is down or request() has no service, done gets nullopt at once. The watcher is parented to m_context and deletes itself later. The reply also updates m_latest, so idleSeconds() agrees with what was just read. A QPointer guards the caller's context, and done is skipped if that context is gone.

Tests should use the fake's new replyDelayMs. They should check that consecutive reads return the current value, 600 seconds and then 0.04. They should check that a silent service yields nullopt within about the timeout. They should check that a destroyed context never gets a callback.